When a technician types something that is not a plain number into the detector number box or the new-number box (for example "3OO" with letter Os, or "abc"), the window should refuse the read or the programming. The refusal message should name the offending box, and the window should stay usable as it was, with the buttons still enabled. Today nothing checks this behaviour end to end, so a regression would go unnoticed.

The window driver walks through scenarios in order: readOther, language switching, the trace window, the site survey, and finally read300, which leaves the window as a technician would see it after a read. None of these feeds junk into the number boxes. I want a scenario that types "3OO" into Text3 and clicks Command7 (read), then waits up to 3000 ms for Text5 to show "Lecture refusée". The message must name the box ("Détecteur N°"), and Command7 must still be enabled. A second step puts a valid "300" back into Text3 and "abc" into Text4, clicks Command6 (programming), and expects "Envoi refusé", a mention of "Programmation du N°", and Command6 enabled.

The enabled check matters because a refusal that leaves a button greyed out would strand the user. I clear Text4 at the end and run this scenario just before read300, so that run still starts from a clean window and keeps its role as the final state. The window-side validation probably lives in another file and still needs a look to confirm these exact message texts.